When the person loads a preset in the editor, a VST3 host never finds out: the parameters change all at once, but the host keeps showing the old values and its automation lanes stay out of step. The VST3 adapter should tell the host to read every parameter again whenever a preset changes the values.

Right now IPluginVST3's ReportPresetChange is an empty inline override, so a preset load only reaches the host through whatever per-parameter reports happen on the way, and for a bulk change that is nothing. The right response in VST3 is probably a restart request to the component handler asking it to re-read parameter values. Hosts expect that request on the UI thread, not the audio thread. The change is safe here only because ReportPresetChange is called from the editor's thread, and I'll write that down in the declaration. I'm moving the body out of the header into the implementation. There it can reach the handler, and it has to cope with there being no handler yet.

At the same time the process path is dropping the core's recursive mutex. It uses the core's AudioThreadScope instead, and changes from other threads reach the engine at the next block start. So the comments on the processing helpers and on processContext_ need to say "audio thread", not "under the core mutex". Tests that drive the core directly now wrap processing in that scope. They also need one ProcessBuffers(0) call so a preset or an editor edit reaches the engine before they check it. A test should pin down that loading a factory preset leads to exactly one parameter-values restart request to the host.